The RAII wrapper that starts and shuts down GDI+ exists only in the skin-pack test helpers. Other tests, such as the test-prefix font check, call GdiplusStartup and GdiplusShutdown by hand. Any test that needs GDI+ should be able to use one shared wrapper, so startup and shutdown are handled the same way everywhere.

Today GdiplusSession is declared in the pack-building test helper header and defined in its source file next to GuardedBytes and TinyPng. It keeps a ULONG_PTR token, resets it to 0 when GdiplusStartup fails, and reports that through ok(). The font test in the test prefix cannot reach it without pulling in pack helpers, so it keeps its own token and shuts down at the end of the function. If an ASSERT returns early, that explicit shutdown is skipped. That is the real weakness of the hand-written version.

I am moving the class into its own sys/GdiplusSession.h so any test can include it. Both files drop their local copies. The font test then becomes a scoped object plus ASSERT_TRUE(gdiplus.ok()). The new header probably needs to bring in windows.h and gdiplus.h, because the font test stops including them itself. I also need to check that the build compiles the new definition and links gdiplus wherever the header is used. The existing tests should pass unchanged, and that is what pins down the behaviour.